The radio information record header does not follow the project's formatting convention. Its project headers come after the standard library includes, and its trailing member comments are padded to several columns. Bring it into line with the project style so automated format checks pass and diffs stay clean.

Today the header lists the standard includes (cstdint, string, string_view) first and core/model/fixed_text.h and core/model/record.h after them. The trailing comments on InfoBand, InfoVersion, InfoModel and SalesAreaCode are padded with extra spaces to line up at hand-chosen columns. The project's formatter probably wants project headers grouped first and exactly one space before a trailing comment, with comments in a consecutive run aligned only as far as the longest declaration. I will match that instead of keeping the hand alignment, so the file stays stable under automatic reformatting. InfoBand sits alone before FixedText lines, so it gets a single space. The three std::string members form one run and align together.

Nothing about the record's layout or defaults changes. The fields, their types, InfoBand's default of 0 and the comment text all stay as they are, so no behaviour or test should move. The one risk is include order. If either project header relies on a standard header being included before it, this file would have hidden that dependency. It still needs a look, and a clean build confirms it. Whether other headers need the same reformatting is worth checking separately.